When one component of a concentration-dependent run has almost no diffusion, for example a D of 3e-11 cm²/s at the bottom of a fit's range, its boundary becomes far sharper than the grid. The Crank-Nicolson wiggles around that boundary then drive the step size, and the run needs an enormous number of steps. This makes fits at the low end of D impractically slow. Such a run should finish in a sensible number of steps. It should still put the boundary where sedimentation without diffusion would, and the test suite should guard both.

The test WeakNonidealityOfComponentsGivesTheSumOfIdealSpecies checks weak nonideality against the weighted sum of two ideal runs. Its three cases are the uniform loading and two synthetic boundaries, and they share one fixed D array, 6e-7 and 4.5e-7. It compares the output node by node up to 6.9 cm against a 2e-3 bound. None of these cases has a boundary sharper than the grid, so nothing here exercises the step-count problem. The fix to the solver's stepping belongs elsewhere and still needs a look. What I change in this test is how it pins the behaviour down.

First, D has to vary per case. I give Case a D2 member that defaults to 4.5e-7, so the existing three entries stay untouched. I then build the D array inside the loop from c.D2. The new case is a uniform loading with D2 = 3e-11. I flag it as sharp when D2 < 1e-9.

Second, the reference for that component. Running the ideal solver on the static grid at D 3e-11 would hit the same sharp boundary and the same wiggles, so it is no trustworthy reference. Without diffusion the answer has a closed form. The boundary is a step at meniscus·exp(s w²t), and the plateau dilutes as exp(-2 s w²t). I take s in svedbergs times 1e-13 and w²t from each record. For the sharp case I add that closed form, scaled by conc and w, into the sum for component 2. Component 1 still comes from its ideal run.

Third, the comparison. Node by node, a boundary that is off by a single node gives an error equal to the whole plateau. That says nothing about whether the boundary stands in the right place. So for the sharp case I compare the running amount between the meniscus and each radius. This is the integral of the difference over the grid spacing, reset for each time. A misplaced boundary changes it by the position error times the step height. The other cases keep the node-by-node comparison. I keep the bound at 2e-3, now in loading times cm for the sharp case. The closed form sampled on the 0.002 cm grid is itself about that far off, so the bound cannot be tighter. The edge cases are the first node, which contributes no width, and nodes beyond 6.9, which are skipped.

Fourth, the step count. The test has to pin down that the wiggles no longer set the steps. For the sharp case I expect L->AcceptedSteps() below 20000. Whether the solver already exposes AcceptedSteps needs checking, and if it does not, the solver has to provide it. I also print the step count and the worst deviation for every case, which needs cstdio. That keeps the measured margins visible whenever the stepping or the kernels change.

What the test pins down, then, is two things together. The nearly non-diffusing component must finish in a bounded number of steps. Its boundary must still sit where pure sedimentation puts it, within the grid's own sampling error. The earlier cases must keep their node-by-node agreement with the sum of ideal species.